In the topics window, the "remove comment" button decides on its own which comments may be deleted, so it can disagree with the comment list. The button should follow the comment list's rule. The form's editor-assignment method also needs a name that cannot be confused with the views' methods of the same name.

Right now SetButtonsState enables buttonRemoveComment when a comment is selected and it is not Committed. That is a copy of a deletion rule that belongs to the comment list. If the list's rule ever grows, the button and the list will drift apart. I'll have the form ask commentList through CanDeleteComment(comment). Whether that helper already exists needs a look. If I add it, it must handle a null comment and keep the Committed check, so the button's behaviour does not change today.

The form's AssignEditors(row) has the same name as fieldGrid.AssignEditors and commentList.AssignEditors, and reading the calls is confusing. I'm renaming it AssignGridInfoEditor. It still forwards to both views, row -1 still means the current row, and the header comment can stay as it is. The rename has to reach the header declaration, InitGrids, ReloadCurrentTopic, and FieldGridView's FocusCell and gridInfoOnSelectCell, and I should grep for any other callers.

A test should pin that the button is disabled with no comment and for a committed comment, and enabled for an uncommitted one.